The defaulters screen (customers with open receivables) is slow to open on a database with many receivables. Both its customer list and its city filter are read by joining every open receivable to its customer before anything is grouped. The screen should open quickly while showing exactly the rows it shows today, with the same counts, totals, names and cities. That includes the "<< TODOS >>" entry, customers with no city, and receivables whose customer no longer exists. A test should prove the new reading matches the old one row for row.

Today `qryLista` joins `contasreceber` to `cadcliente` on `codcli` for every receivable where `dtquitacao is null`, then groups by `contasreceber.codcli` and orders by the customer name. `qryCidade` does the same join, groups by `cadcliente.codmunicipio` and adds a fixed `'0'`/`'<< TODOS >>'` row through a union. Both statements therefore touch every open receivable and its customer row. That cost grows with the receivables table, not with the number of customers or cities actually listed.

For the list, I move the counting and summing of each customer's open receivables into a derived table over `contasreceber` alone, filtered on `dtquitacao` and grouped by `codcli`. I then join that short result to `cadcliente`. For the cities, the joined group-by is what hurts. There are few cities and many customers, so I read the municipalities and keep one when some customer of it has an open receivable. An `exists` test does that, and it can stop at the first hit. I keep the `<< TODOS >>` union as it is. I prefer this to merely adding indexes under the old statements, because the old shape still joins before grouping.

The risky part is sameness, and the edge cases are concrete. A customer with several open receivables gets one row, with the count and the sum. Its `dtvencimento` comes from an ungrouped column in both versions, so the value is any one of them and cannot be compared. A receivable that is already settled must not be counted. A receivable whose customer is gone drops out of the inner join in both forms. A customer whose `codmunicipio` is null forms its own group under the old group-by, so the new city match has to compare null-safely (`<=>`) or that city row would vanish. A customer with no open receivable must not bring in its city.

Nothing else on the screen should need to change. The grid and the city filter read the same field names (`codcli`, `dtvencimento`, `codmunicipio`, `cliente`, `qtde`, `vlliq`, and `codmunicipio`/`cidade`), and the order stays by customer name and by `codmunicipio`. The printed list and the name filters work off that dataset, and the existing tests for them should keep passing. I will check that they still do.

The test keeps the old two statements as reference text and runs them against the same data the screen reads. It then compares row sets. To make the comparison fair, `rowsOf` renders each row as field=value pairs and drops `dtvencimento` whenever `qtde` is not 1. The test's data covers the cases above. One customer has its city and municipality set to null and one open receivable. One customer in Natal has three receivables: one very old, one recent, one settled. One customer has no debt. One receivable has customer 99999, who does not exist.

The test asserts the reference list has 5 rows and that the grid's dataset (`grdLista`) matches it. It also finds `qryCidade` by object name, asserts it exists, checks it equals the reference, and checks it has 5 rows: the all-cities entry, the no-city group, Fortaleza, Juazeiro and Natal. Recife must be absent because its customer owes nothing. The file needs the `Dataset` header for this.